The main window has no way to undo or redo edits made while proofreading subtitles. A mistaken change to a row or its times cannot be taken back. Users want an Edit menu with Undo and Redo, reachable from the keyboard. Each item's caption should name the step it would undo or redo.

The Ui struct holds the fixed-name menus and actions that tests look up by objectName. Today it has File, Read, Check and EditBmp menus and nothing for undo or redo. I need an EditMenu pointer plus UndoMenu and RedoMenu actions alongside the others, keeping the same null-initialised style. Their objectNames must stay stable, since the comment warns that tests find widgets by name. MainWindow::BuildMenus creates the Edit menu between File and Read. It also gives Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo.

The captions and enabled state belong in ProofTools, not MainWindow. ProofTools already owns the document editing, and it can listen to the main document's History. It refreshes on every change, after a language switch, and once at construction. The destructor clears the listener so no dangling callback stays behind. FixTimeOverlaps now takes the whole document, so that change goes through history too. Tests should check that both actions start disabled with an empty history. After an edit, undo should be enabled and its caption should name the step, and undoing should enable redo.